Each program's graphic output window carries its own near-identical handler that turns a command's enable and check state into the menu item and toolbar button. The copies should be shared by the common shell, so each program only supplies its enable and check rules and the copies can no longer drift apart.

Today every CGraphicOutputDlg has its own OnUpdateCommand that calls CommandState (or, in one program, computes the state inline), then calls Enable and, when check is not negative, SetCheck. The copies already differ: one starts enable at false, another at true. I will move the handler into CGraphicOutputShell with enable starting true. The base gets a virtual const CommandState that leaves the command enabled with no check mark, so a program that updates its commands through handlers of its own is unaffected. Each dialog overrides CommandState, and the program that computed the state inline has that logic turned into its override.

The enable=false starting value needs a check: that program's CommandState, which ends in FlowRule, has to set enable on every path, or some commands will flip to enabled. The derived message maps bind OnUpdateCommand through ThisClass, so the shell's handler must be accessible from them; I will confirm that. A test should pin down that a disabled command stays disabled, a check of -1 leaves the check mark untouched, and Exit stays enabled during profile mode.